Pulling a long Trakt watch history stores each watch on its own. Every stored watch notifies every view and rewrites the whole progress store, so a history of thousands of watches causes thousands of full-map writes and view rereads. Each page of history should notify and write only once.

Right now pullHistory loops over a page's items and calls applyHistoryItem for each one. Each stored entry goes through upsertEntry, which emits entriesChanged, and then the caller calls persist(). That copies, encodes and writes the whole map. So the cost per page grows with entries times map size, and every view rereads the entries once per watch. A deferred or coalesced write on a timer would hide this but leave the signal storm in place. What I want is a scoped batch on the bucket repository. While it lives, it holds back both the notification and the write. When it ends, it emits once if anything changed and writes once if a persist was asked for. A depth counter makes nesting work, and a batch that changes nothing stays silent.

The concrete write moves to a protected virtual write(). persist() becomes the batch-aware entry point. Reads must still see entries at once during a batch.

For tests, the repository test checks these points:
- There are no signals mid-batch.
- There is exactly one signal at the end.
- A no-op batch emits nothing.
- After reopening, all entries are present.

The Trakt test checks the other side. Twenty history pages give at most 25 entriesChanged signals, not one per watch.